A timer whose preset refers to timer 10-1F in a single byte (0xE0 plus the low digit) shows the reference on an HMI field without its last digit: 0xE0 reads " T1" instead of " T10". Such a reference should show the element's full name in its four cells, as " T10", " T1A" or " C10", so operators can tell which element is meant.

When an HMI field shows a timer's value and the preset is a one-byte reference, the glyph builder writes the reference into cells 5-8. For bytes from 0xE0 up it writes the letter and the "1" but drops the low digit. That makes T10 through T1F all look the same as T1. The 0xF0 form should read as counter C10, so it probably takes the same path and loses the same digit. The fix belongs in the code that turns that byte into its name, and it needs a look to see whether the digit is cut by the cell count or never put in at all. I would rather append the low hex digit there than special-case each value.

The test sets time base 3 in the preset table entry, because that is the base at which a reference shows, and builds a 'T' field. It checks cells 5-9. A blank, then T, 1, 0 and a blank for 0xE0; T, 1, A for 0xEA, to cover a letter digit; and C, 1, 0 for 0xF0, to cover the counter prefix. The trailing blank in cell 9 confirms the name stays within its four cells.